When the system has nothing that can open the home page, the user guide or the output folder, clicking those commands does nothing visible. The user should instead be told what could not be opened and where it is (the path or address), so they can reach it themselves.

Today HomePage1Click, OpenHelpFile and OpenOutputFolder all call desktop_.openUrl and ignore whether anything opened. When no launcher handles the URL, the click is silently lost. OpenOutputFolder in the main window also repeats the body of SplitRun::OpenOutputFolder. I'll have the window delegate to SplitRun so the output folder is handled in one place. All three paths then go through a Desktop call that takes the URL plus a short description: "the web page", "the user guide", "the output folder". If the open fails, that call shows a critical message naming the item and its location. I prefer this over checking openUrl's result in each caller and building the message there. It keeps the wording and severity in one place.

A test should turn off the fake launcher and click Split, helpfile and HomePage1Click. It should expect exactly three messages, all Critical. Each should contain its description and the output directory, the help file path under applicationDirPath, or the home page address. With the launcher working again, clicking helpfile must add no further message.